Blank-run folding currently works only on one whole text. The source writer wants to fold what it has written so far, a piece at a time, without building the full text first. Folding a text given in several consecutive parts must give the same result as folding it whole. That includes a part that ends inside a string or character literal, a comment, or a run of blanks.

Today foldBlankRunsInPlace folds one buffer from a fresh start. Splitting the text and folding each part separately breaks in two ways. The literal or comment state is lost at each boundary. A blank run that crosses the boundary keeps one blank from each side. I am replacing the free function with an object, BlankFolder, that carries state from part to part. That state is a JavaTextReader plus a flag that records whether the previous part ended in a blank outside any literal.

The reader treats a comment mark or a backslash escape as a single two-character piece. A boundary that falls inside one of those cannot be handled cheaply, so the header will say no part but the last may end there. nextNotable should now stop only where the state can change, and the folder finds blanks itself.

The test checks foldBlankRuns on one mixed sample. The sample has a literal with an escaped quote and blanks, a line comment, a block comment holding a quote and a star, and a character literal. It then splits the sample at every position except the forbidden ones. It folds both halves with one folder and requires the joined result to equal the whole-text fold. The writer's callers still need a look to confirm they switch over.